The option-reading code calls the description of an option (its name, alias, placeholder, help, heading, form, group, and whether it may repeat) a "spec". The simulator also has a frame "spec", so the same word means two unrelated things and reading either part is harder. I want the option description, the field that holds it in each table entry, the helper that lists a table's descriptions, and the parameters that take them to use one clear name that says what they are. Parsing, error messages and --help output must not change.

Today the options unit works on a span of pointers to `OptionSpec`. `findOption` walks that span and compares each entry's name and, when it has one, its alias. `gatherOptions` uses that lookup to sort arguments into final options, "--name=value" forms, flags and valued options. It refuses unknown names, missing values, values given to flags, and second uses of options that are not repeatable. `optionsHelp` lays out the help column from the same descriptions. Each `Option<Target>` pairs a `spec` with its check, and `optionSpecs` turns a table into the pointer vector these functions expect.

The problem is naming only. The header comment already calls the struct "all of an option but its check", which is what a declaration is. The simulator's `addTraits` fills a `FrameSpec`, and its comment speaks of "frame `index`'s spec", so "spec" in this project means two unrelated things. I'll rename the struct to `OptionDeclaration`, the member in `Option<Target>` to `declaration`, the helper to `optionDeclarations`, and the parameters and locals in this file to match. I'll also reword the traits comment so it talks about the description of a frame and drops the word "spec".

I considered keeping `OptionSpec` as an alias next to the new name, or only renaming the member. Either would leave two words for one thing, and the confusion would continue. The type is internal to the project, so a full rename at once is cleaner than a deprecation period. I won't touch `FrameSpec`. It is the more widely used name, and the frame side only needs its comment fixed.

The logic stays exactly as it is. Every comparison, including the `kNone` sentinel, the `final` check both before and after the "=" split, the `i + 1 >= args.size()` bound for a missing value, and the repeat test through `read.has(name)`, reads the same with the new identifiers. Only names and line wrapping change. The longer names push the `findOption` and `optionsHelp` signatures and the alias condition past the line limit, so I'll wrap them.

Beyond this file, the header declarations and the template helpers `readOptions` and `optionsHelp` need the new names, because they pass the table through the helper and read `table[i].declaration.name` for the check. The simulator's `entry` takes the description by value and sets `repeatable`, so its parameter type changes. `crossRules` reads `name` and `group` through the member, so it changes too. Anything else that names the old type, member or helper, such as other option tables or tests that build descriptions directly, still needs a look and a project-wide search. Tables built with braced initializers probably don't name the type and may compile unchanged. Anything using `.spec` will not.

Since behaviour must not move, tests should pin it down through the existing cases. These cover: unknown options; "--help=x" rejected as unknown; a flag given a value; a valued option at the end of the arguments; a non-repeatable option given twice; a final option stopping the reading; alias lookup. The help layout should be covered both beside the name and on the following lines when the head is too wide. The messages and the help text should come out byte for byte as before, and a clean build of every caller confirms the rename is complete.